Theme state is held in process-wide globals today: a free apply function, a global theme name and a last-applied scheme. Tests have to reset it by hand, and code that needs colours reaches into hidden global state. The look should instead be an explicit object that the application owns and hands to the screens that need it. The screenshot tool must keep producing the same normally-themed captures.

Right now this screenshot program calls applyTheme(app, "normal") once, after loading fonts and the logo, and then builds AppShell from a platform, the owner password, the key and the logo. The theme lives in globals: appThemeName(), currentColorScheme() and a ThemeBinding that listens for changes. I'm replacing all of that with one Theme object. Its constructor styles the application with the normal theme at once. Its choice() is observable and restyles on change, and scheme() returns the colours applied last. AppShell::Inputs now takes the theme right after the platform, so this tool has to construct a Theme and pass it through.

Here I create one Theme before the loop over the two window sizes. Every shell then shares it and it outlives them. Each capture still uses the normal theme, so the screenshots should look the same as before. I'm not keeping applyTheme as a compatibility wrapper, because that would bring the global back. The tests and benchmarks now create their own Theme, which makes the manual reset in teardown unnecessary. A test should check that the palette and scheme() both match the chosen theme's generated scheme.